The image core declares its own exception type, separate from the error kind the rest of the program uses. Code that reports failures to the user therefore has to catch two unrelated types. The core's public names also follow a different style from the rest of the codebase: capitalised record fields, a "T"-prefixed array alias and an unprefixed constant. Some of them are vague, such as "Size" and "Bits". Image-core failures should surface as the program's ordinary `VeldrinError`, and the core's names should match the project's conventions. Error message text and behaviour must not change.

Right now the imaging header defines `EImagingError`, a thin `std::runtime_error` subclass, and its opening comment says the core depends on nothing else in the program. Every operation (`convertFormat`, `exchangeChannels`, `scaleImage`, `buildMipChain`, `createImage`, `encodeBlocks`, `decodeBlocks`) is documented as throwing it. The record and table types use capitalised members: `Width`, `Height`, `Format`, `Size`, `Bits`, `Palette` on `ImageData`, and `Name`, `BytesPerPixel`, `IsBlockFormat` and the others on `TexelFormatInfo`. Alongside them sit a `TDynImageDataArray` alias and a plain `DefaultTexelFormat` constant.

The core throws its own error kind, so any caller that wants to show a failure has to know about a second exception type. I can't be sure every catch site handles both. That isolation buys little, because the program already has `VeldrinError` in base. I could make `EImagingError` derive from `VeldrinError`, or alias it. Either way two names would remain for one idea, and callers could keep catching the narrow one by accident. I'd rather have the core throw `VeldrinError` directly and rewrite the header comment. It should say the core uses only base's error kind, not claim the core is fully self-contained. The message builders in the errors header stay the same; only the thrown type changes. I still need to check whether anything catches `std::runtime_error` specifically, and whether `VeldrinError` derives from it.

The naming pass moves to lower-camel members. I'm renaming two fields, not just recasing them. `Size` becomes `texelBytes`, because next to width and height "size" reads as dimensions, not byte count. `Bits` becomes `texels`, matching the wording the comments already use. The record comment is updated to refer to `texels`. `TDynImageDataArray` becomes `MipChain`, which says what the vector is for. `DefaultTexelFormat` takes the `k` prefix used by things like `kFormatTable`. Default member values and field order stay as they are, so aggregate initialisation keeps working positionally.

One edge case matters. `describeImage` builds text with the labels "Width=", "Height=", "Format=", "Size=", "Bits=" and "Palette=". Those labels end up in user-facing error messages, so I'm keeping them exactly as they are and only changing the members they read. `isImageValid` keeps its logic: block images must be multiples of 4, and `texelBytes`, `texels` length and palette length must all match `imageBytesFor` and `paletteEntries * 4`.

This change reaches every file that touches the record. That covers the format table functions, `expandPalette`, `decodeImageBlocks`, `toArgb` and `toBlocks`, and `convertFormat`, which should now fall back to `kDefaultTexelFormat`. It also covers the resize and channel-exchange code, the DXT codec, resampling and the converter's callers. While I'm moving things, the private headers (`FormatConversion`, `ImagingErrors`, `Resample`) go from `imaging/` to `internal/`. That keeps them clearly apart from the public `imaging/Imaging.h`, so the include paths in the implementation files change too. The `buildMipChain` declaration gets reflowed to fit its shorter return type.

Tests should pin down the following. Each refused operation throws `VeldrinError` with the same message text as before, for example a palette target in `convertFormat` or an out-of-range channel in `exchangeChannels`. `describeImage` output is unchanged byte for byte. `isImageValid` rejects a record whose `texelBytes` disagrees with its `texels` length. Converting to `TexelFormat::Unknown` yields A8R8G8B8. `buildMipChain` still returns the expected number of levels.